The test where the server refuses a kept frame for an oversized window does not reliably push the window past the limit at which the server refuses. It should use a size that is certainly too large, so the refusal path is really exercised and not skipped without notice.

The test KeptFrame.RefusedByTheServerAsksNoMoreAndKeepsAgainOnceTheWindowFits resizes the window to 6000 by 6000 and waits until the widget reports that size. It then runs 20 frames and expects that the only failed requests, apart from the backing stores, are none. The point is that the server refuses to keep a frame that large. If 6000 square still fits under the server's limit on some setups, there is no refusal. The test would then pass without checking the "asks no more" behaviour it is named for. The limit probably depends on the server or driver, so a margin is needed.

I am raising both the resize and the wait condition to 8000 by 8000, keeping them in step. The rest of the test stays as it is, including the XErrors scope and the later step back to a size that fits. It is worth checking that the widget really reaches 8000 on the test server, so that the wait does not time out.